A world built from a fixed seed does not come out the same twice. The terrain gets the seed, and then the item manager reseeds the shared random generator on its own. Without an explicit seed, it falls back to the calendar time. The enemy manager is handed the seed separately. The whole world, meaning the landscape, the diamonds and the enemies, should follow from one seed that the game asks for once. That makes layouts reproducible in tests and keeps a reset consistent.

Today ItemManager's two constructors each take an optional seedSource and call reseed, which runs std::srand with either that source's value or calendarSeconds(), the calendar time in whole seconds. So building an ItemManager quietly resets the global rand sequence partway through building the world, after the terrain has already consumed the world seed. The game also passes worldSeed to AdvancedTerrain and copies it into enemyManager->seedSource. Several components reach for seeding independently, so the seed callback can be invoked more than once. Any default-constructed manager reseeds from the calendar time, which breaks reproducibility.

I want seeding owned by the game in exactly one place. Game gets a seedWorld step that asks worldSeed once, stores the value and calls std::srand. It runs before the terrain is built. When no seed callback is given, Game falls back to a fresh seed source itself. ItemManager then just keeps drawing from the sequence wherever it stands. I will drop the seedSource parameters, reseed, calendarSeconds, and the cstdlib/ctime includes, and say in the spawn comment that nothing there reseeds. I considered keeping the parameter and passing the same seed through, but each reseed would restart the sequence and make items repeat draws the terrain already used. It would also still call the seed source more than once.

Other callers that pass a seedSource to ItemManager have to be updated. The terrain and enemy manager probably lose their own seeding too, and that still needs a look. A test should pin down that the seed callback is asked exactly once per world. It should also check that the layout of terrain size, items and rabbits is the same for the same seed.